The HTTP server starts a new thread for every accepted connection, and nothing bounds how many run at once. A flood of connections can therefore pile up threads without end. The server should serve at most a configurable number of connections at a time and refuse any beyond that. A test should show that the bound holds and that each slot frees up when its connection's work ends.

Today AcceptLoop hands every accepted socket straight to connections.Launch, and the only thing that stops it is a thread that fails to start. I want a counter of connection slots, created with kMaxConnections and set from options.maxConnections in Start. The accept loop takes a slot before launching. When no slot is free, it refuses the socket and keeps accepting. I move the slot into the work's lambda rather than counting down by hand at the end of ServeConnection. That way the slot goes back however the work ends, and also when its thread cannot start and the lambda is simply destroyed.

There are a few edge cases. A limit of 0 is taken as 1, which matches the settings rounding MaxConnections=0 to 1. InUse has to fall back to 0 once the work finishes. The test takes both slots under a limit of 2 and holds both threads on a shared future. It checks that a third take fails and that InUse is 2. Then it releases the threads, waits with Eventually for InUse to reach 0, and checks that limit 0 still yields exactly one slot.